The page-recording benchmark mixes throughput timing with resident-memory tracking. It samples memory only every hundredth page, and it reports a single growth figure taken as the maximum over iterations. That figure cannot tell a one-off startup cost apart from steady growth per page. We want timing kept on its own, plus a separate memory measurement over one long run. The memory measurement should report the peak rise and, separately, any growth after recording has settled, so that a leak in the page store stands out clearly.

Right now BM_RecordPages runs a TBRPrinter job for each iteration. It samples residentKiB() on every hundredth page and keeps one rss_growth_KiB counter, the largest gap over all iterations between the peak and the level before the run. The counter mixes two different things. One is the early rise while the store fills, which is expected. The other is any slow growth that continues later, which would be a real problem. The memory sampling also sits inside the timed loop, so it probably skews the timing. Running 3000 pages per iteration adds to the cost without making anything clearer.

I'll cut BM_RecordPages down to just calling recordRun(pages) and setting items processed, with Arg(1000) kept. recordRun is presumably an existing helper that runs StartJob, the NewPage/drawTileSheet loop and FinishJob; I need to confirm it matches. The memory work moves to a new BM_ResidentMemory. It runs a single iteration at 1000 and 5000 pages, since repeated iterations would only measure memory the allocator has already kept. It samples after every page so no peak is missed. It records the level at page 100 as the point where the store should have moved to its file, and it reports peak_growth_KiB and growth_after_page_100_KiB.

There is an edge case: if pages were below 100, atSettled would stay at before, and the late figure would quietly become total growth. Both args are well above 100, so that is acceptable. Reading residentKiB() on every page costs more, but that benchmark isn't about speed. When I check results, growth after page 100 should look like noise at both 1000 and 5000 pages, and it should not get larger as the page count rises.